Two problems affect the Dessane application writer page, and the Valdorian writer has the same ones.

First, if ZELK.CFG exists but cannot be read, opening the page or changing the band lets the file error escape. The page should open anyway with empty configured values and tell the operator which file could not be read and why. After that, band changes should keep working with the callsign loaded when the page opened.

Second, a line break pasted into the name, callsign, address or other text boxes ends up inside the application file and splits its lines. A pasted break should become a blank, so the file matches what typing would give.

At present, Load calls ReadConfigOrEmpty(m().Folder()) directly. FollowBand calls it again each time to get MyCall, which it uses for the explanation label and the default file path. The first call returns empty values when the file is missing, but a FileError for a file that exists and cannot be read is not caught in either place. I do not want every page that reads the configuration to write its own try and message. I will use a shared helper, ConfigForPage in platform/Controls. It shows the error text with an exclamation icon and returns empty values. Load uses that helper, and the Valdorian writer and frmValdPage load the same way.

FollowBand runs on every band change and again from CreateFile. Using the helper there would repeat the message each time. Instead I start from m().MyCall, which is what Load stored. I then try the fresh read and quietly keep the stored value if it throws, because the operator has already been told when the page opened.

In CreateFile I pass each box through OneLineQ before the existing trimming and upper-casing. That covers Text2, Text3 and Text4, and I also normalise Text5 and Text6, which previously reached DessaneForm untouched. The boxes then show the blank that went into the file.

The edge case is CR LF. "JOHN\r\nSMITH" must come out as "JOHN  SMITH", with two blanks, so that it matches the typed version. That means OneLineQ maps each break character to its own blank and does not collapse them; this still needs a check. A test should run both writers on pasted and typed input, expect identical files, and check that the name box shows "JOHN  SMITH" and that the text appears in the file.